Number functions take a fast path only when every argument is a number and the body uses plain arithmetic and calls. A function that takes an array and reads elements of it, such as a recursive binary search or `a[k] * 2 - -k`, falls back to full frames. So does a body that negates a value. These are common shapes, and they should run fast too. The results must stay exactly what the frames give. That includes arrays with non-number elements, indices that are out of range, fractional or negative, non-array arguments, arithmetic on the array itself, and arrays that change between calls.

At the moment `QuickCall` tries the number function only when `ArgumentNumbers` turns every argument into a number. Any array argument makes `numbers` false, and the call goes to the frame path. In the compiler, function bodies reject element reads and unary minus. `RunNegative` exists only on the `ValueCode` side, for assigned values. `RunParameter` assumes each inline argument slot holds a double. `RunCall` evaluates every argument to a double before recursing. So `search(list, ...)` and `at(list, k)` never compile, and they never run inline.

I want the number function to carry script values next to its number slots. `QuickCall` will fall back to `ArgumentValues` when the numbers fail and still call `NumberCall`. In the body, `RunParameter` must fail the run whenever its slot holds a value rather than a number. Arithmetic on an array, as in `plusOne(list)`, then goes the general way instead of reading garbage. Element reads inside a body are allowed only when the object is a parameter. Locals hold only numbers, so `a[k]` on a local has nothing to index. `RunCall` has to pass an array-valued parameter straight through to the callee as a value, not a number. Otherwise the recursion in `search(a, v, mid + 1, hi)` would lose the array. Unary minus in a body compiles as `RunNegative` over its operand, so that function moves next to the other runners.

I could also make every element read fail over to frames whenever anything looks odd. That would cover far less. Falling back per run through `run.failed` keeps the general path as the arbiter while the common case stays fast.

Held values must be released on every exit. That means the early success path, the no-body path, and the path that reaches `NumberReturns`. I also need to check that `ArgumentValues` is not called a second time once `tried` has already filled `a`.

The edge cases to watch are these. A string or number passed where an array is expected (`at(5, 1)`, `at('abc', 1)`). Mixed arrays whose elements are not numbers. Indices that are out of range, fractional or negative. `-fib(5) - -3` for nested negation. In `NamesAreFoundAtEachCall`, an element replaced by a string and then by a number between calls must read as the frames read it at each call. There is also `status(4)`. It is the one expression whose general outcome contains "|", so the loop's check must expect that for it alone. The three forms must still agree on that outcome.

The tests should add `search`, `at`, `plusOne`, a numeric `list` and a `mixedList` to the shared script. They should run the new expressions through the with-object, direct and wrapped-in-`run` forms, and require identical outcomes. Spot checks of actual values should pin search and element reads: "1789:4,21,-1". The mutation case should give "1789:14,-4294967294,16", which is whatever the frames produce for those reads.